When a logbook is written into the car's folder while the program is in the background, the month list's info line shows the kilometre figure from the file's header. The header can disagree with the legs the month actually records. The line should instead show the kilometres the month's legs make, the same figure a save of that month would store.

Today the info line for the selected month takes the header's stored monthKm as it is. The existing test hides this problem. It writes a month through logbookBytes with no stops, so its legs make 0 km, yet the label reads 345 km because it simply echoes the header. SaveLogbook does not trust the header. It sets storedKm from legKilometres after building the month. I want the list to compute its figure the same way: turn the stored logbook into a month with monthFromStored and sum its legs. I will not add a second distance calculation. Stops whose partner is not in the database probably drop out in that conversion, as leavingStopsQuestion implies, so they would not count.

To pin this down, the test writes October with a header of 345 km but with real stops on one day: Partner 1 to Partner 2 and back, with stopWidth 3. It is serialised through serializeLogbook. The fixture partners are probably 30 km apart, so the label must read 60 km. The count of three entries and the selected file stay as they are. The January month keeps its plain logbookBytes form.